Two problems with how a job given by name on the command line is found and saved. First, when root types "/start Daily" in a folder other users share, a Daily.qvb there is run even if another user wrote it, may change it, or controls its folder, and its before-script then runs as root. Such a job should be passed over, the console should say why, and the job of that name in the job folder should run instead. Second, "NAME /close /add …" typed outside the job folder should add the item to the job it loaded, not create a new file. It should also record that job's full path in the recent list, and never overwrite a named job it could not read.

The fixes belong in the program's job lookup and save paths, which still need a look. What I am settling here is the end-to-end tests that pin the behaviour down by running the real program. Today a bare job name is probably resolved against the current folder first, with nothing checked about who owns that file or its folder. For the add case, the save probably goes to a path built from the name and the current folder rather than to the file that was actually loaded.

For the ownership rule I want one data-driven test with five rows. The job is another user's file with mode 0644. The job is root's but group-writable (0664). The job sits in a folder owned by another user (0755). The job sits in a root-owned folder that anyone may write, 0777 without the sticky bit. Finally, root's own 0644 job in a root-owned sticky 01777 folder, which must still run. The sticky row matters: /tmp-like folders are where this happens, and an over-strict check that refused every shared folder would break legitimate use. Each refusing row carries a fragment of the expected console text: "belongs to another user", "Other users may change" or "The folder of". All of them must also print "Using the job in the job folder instead: " followed by the default job folder.

The setup needs two jobs named Daily. The one in the shared folder has a before-script that touches a marker file and backs up to Ziel. The one in the job folder backs up to Eigen and has no script. Whether the marker and Ziel exist, and whether Eigen holds the copied file under ROOT$, shows which job ran without parsing output. The exit code must be 0 in every row, because falling back is not an error. I add a small saveJobAt helper that builds a one-item job from Quelle, optionally turns on the before-script through the IKR task property, and makes the parent folder before saving. A setOwnerAndMode helper does chown plus chmod and checks both results. Changing owners needs root and a second account, so the test skips with the reason OtherUser::unavailableReason gives, as the restore and log tests do.

For "/close /add" I save Nacht.qvb in the job folder. Then I run "Nacht /close /add /home/b/ /media/b/" from an empty work folder. Afterwards the work folder must still be empty, so no stray Nacht.qvb appears there. Reloading the job after restartContext must show two items, the second backing up from /home/b/, and recentFiles must list the full job path first rather than a bare name.

The add case also needs a refusal. A Kaputt.qvb in the work folder that is not a valid job must not be replaced by a fresh job holding only the new item. The program should exit with 1 and leave the bytes exactly as written. Otherwise a typo or a damaged file would silently throw away a user's job.

Outside this test, the program needs the owner and mode checks on the job file and its folder, the console messages, the fallback lookup, saving to the loaded path, and a full path for the recent list. The test file needs the OtherUser and RecentFiles includes.